Large PNG, HEIF and TIFF pictures that end up drawn much smaller than their real size are slow to render. Today the whole full-size image is resampled straight down to its drawn size. Such pictures should render quickly, and they should still look essentially the same as they do with the full resampling, with edges in the right place and no visible quality loss.

At present, a picture decoded whole goes straight to the resampler, whatever its size, so a 900×600 source shown at 90×50 pays for every source pixel in the expensive filter. I want a cheap block average next to Flatten: each output pixel is the mean of a factor×factor block, and the last row and column of blocks may be partial. I keep one running column-sum buffer of w×3 per output row, add the rows of the block into it, then sum across each block's columns. The divisor is the real block count, and I round by adding count/2. A factor below 2 or a null picture returns the input unchanged. The uint32 sums are probably ample for any practical factor.

The caller in the formats code should shrink only to about twice the drawn size, so the resampler still does the final, sharper step. Pictures with alpha are skipped, because the alpha plane would no longer line up. The decoded picture's scale has to record 1/factor. A test should render a large checkerboard through PNG and through BMP, which is not pre-shrunk, and require a PSNR above 35, so that a misplaced edge would show.